The monitor simulator can only stand in for one monitor at a time. To exercise the client against a fleet, each simulated monitor's output has to be told apart from the others. A monitor also has to be able to drop off the network and come back, as happens when the client leaves that monitor's access point.

Today SimServer prints its verbose request and reply lines, its error answers and its access point notices with no prefix. Several servers in one process would therefore produce output nobody can attribute. Besides start() closing it again at once when it only learns the port, the only way the socket closes is switchAccessPointOff, and that is one-way and leaves existing connections in place. I'm giving ServerOptions a label string. A small helper, labelled(), prepends "label: " when the label is set and returns the line unchanged when it is empty, so single-monitor output stays exactly as it is. It has to wrap every printOut/printErr call site, including answerError.

For reach control I'm adding stop(). It closes m_server, then aborts and deletes each direct-child Connection without replying, which mimics the client walking away. start() reopens the socket. It's worth checking that deleting connections mid-handling is harmless. A test should pin the label prefix on and off, and that a connection is dropped after stop() and the port accepts again after start().